Polling still lives inside the main window. The window owns the state, acts as the polling host itself, and is the only thing that sees frames, so no second view such as a logger or another panel can follow the scopes without going through it. Polling should be a session that the window only shows and subscribes to. Clicking an address button a second time should release the button while the scope stays selected. A held key should never keep the other scopes from being polled.

PollSession already implements PollHost privately and keeps the timer, the found and down flags and the cycle count, but it still holds a WindowState. The window keeps its own state, implements PollHost over its own widgets, and has a frame-observer hook. I am renaming the state type to PanelState, because it is no longer the window's. The window becomes a SessionSubscriber that takes its state and host from the session. For tests, the session exposes Host(), which returns itself as PollHost, and a const Timer() accessor, so tests can drive the polling steps and check the timer directly instead of reaching into the window. I could have kept the window as host and forwarded calls to it, but then a view without a window could never poll.

ChooseScope currently mirrors only a press. I am adding a buttonDown argument that defaults to true, so existing callers keep working. A second click passes false, which lifts the button without clearing the selection. Addresses outside 0..3 still do nothing.

Port failures now go to subscribers through PortFailed. To avoid repeating the same report every tick, I am keeping an m_portFailed flag that stays set until polling resumes. On the polling side, CommandSentInCycle limits each cycle to one command: both the cycle cut and the pending-command send check it, and Request clears it.

Tests should pin down four things: a double click on an address button leaves the scope selected with the button up, a failure is reported once per outage, a held key still lets every scope be asked in each cycle, and the window redraws on CycleEnded.